When a mapping table is loaded, the error and warning log can grow without limit. A table with thousands of bad lines or duplicate mappings fills the caller's string with one line per problem, and nothing says how much was reported. The log should stay bounded at a fixed number of lines and end with a count of the lines left out. The parser's format errors and the builder's duplicate warnings must share that one bound rather than each getting their own, so that the caller sees a single coherent log however the table is broken.

Right now the converter builder takes a raw `std::string* log` and hands the same pointer to `TextFileParser`. The parser appends its error lines to it directly. The builder has its own `logLine` helper that appends the state-table repair message and the "Duplicate Mapping for MBCS Value" and "Duplicate Mapping for Unicode Value" warnings, each ending in "\r\n". Neither writer has a limit. A table with huge numbers of bad or duplicate entries therefore produces a log as large as the table itself.

A bounded `MappingLog` is being introduced. The parser now has a second constructor that takes a `MappingLog&`. It writes its count line itself only when it owns the log, and otherwise leaves the finishing to the owner. In `Build` I wrap the caller's pointer, renamed `errorLog`, in a local `MappingLog log`, pass that to the parser, and route every builder warning through `log.Line`. I drop `logLine` entirely. Having the parser and builder each bound their own log would let the total exceed the limit and would produce two count lines, which is why they share one log. The parser's entry errors fall between the builder's state-table repair message and its duplicate warnings, so a single object keeps the order and the budget in one place. The null-log check moves into `MappingLog`, so the old `if (log)` guard goes away.

The two `keepOnePerKey` warning lambdas used to capture the pointer by value. They now have to capture `log` by reference, because `MappingLog` holds state, meaning the running count and the limit, that must stay shared. That is safe because the lambdas only run inside `Build`, while `log` is still alive. The count line itself is probably written when the local `MappingLog` is destroyed at the end of `Build`, on both the early return after a failed header and the normal path. I still need to confirm that in `MappingLog`'s destructor.

One ordering effect comes from the parser side. The parser now refuses entries whose bytes the header's classes cannot decode, and it resolves a byte marked both single and lead to single. An entry such as 0x8140, after the 0x81 repair, therefore becomes a "The MBCS Value is incorrect" error. That line lands between the state-table repair message and the duplicate warnings, so the existing registry test's expected log needs that line inserted.

The tests should pin down three things. First, with a parser-owned log, there are exactly `kMaxLines` lines plus one final "Further lines left out of this log : N" line. Second, the same holds when the parser is destroyed half-way through. Third, through the registry, format errors and duplicate warnings are counted against the same single bound, so that 600 bad lines and 899 duplicates on each side yield exactly one count line with the combined overflow.